Today the upgrade checks the package and then stops the running client before it extracts. If another package is put in place between the check and the extraction, the extraction reads a file that was never checked. That file could be damaged and end up installed. An upgrade should only ever install the exact file that passed the check. A package that shows up later should be left alone on this run and then checked and installed on the next one. The engine driver used by the tests also needs a way to reproduce this swap.

The driver builds a plain LinuxService and runs stop, decide or run. A run with --kill-after-entries can crash itself partway, but nothing can change the package on disk at the point the real window opens, which is after VerifyPackage has read it and while StopService shuts the client down. On the service side I record the file's identity (device, inode, size, mtime) when verification passes. ExtractPackage compares that identity against the file just before extraction and fails with "changed after it was checked" when they differ. The Extractor can then let libarchive read a scanned package directly, because the gzip trailers were already proven. That shortcut is only sound if the file really is the one that was scanned.

In the driver I add a small subclass of LinuxService that overrides StopService. It calls the base class first and then renames the replacement file over GetPackagePath(), so the swap lands exactly between the check and the extraction. I considered hooking the progress callback instead, but that fires during extraction and comes too late. The new option is parsed like the existing one, only when argc is 4. It is also mutually exclusive with it in practice, since each one takes argv[2]. The rename's return value is ignored. If the rename fails, the test's expectations will show it.

The test installs package 1300 over a 1200 copy and builds a different 1300 package with an extra file. It runs with the swap and expects need=1 result=-1, exactly one "changed after it was checked" log line, an untouched app tree, and no package.rejected, because the package is not at fault. A second plain run should then succeed and install share/extra. The extractor test that used SetKnownTotal(1) without a scan needs to pass 0 now, so that the trailer check still runs.